The code's formatting is inconsistent. Some wrapped lines could fit on a single line, continuation indents vary, and using-declarations are not sorted. This file's mark-placement code wraps expressions well short of the width the rest of the project uses. I want the whole tree to read as one consistent style, so that later diffs show real changes and not layout churn.

In this file, word_left and word_top are each split over two lines, and so is the on_frame return expression. The conditional that sets mark.start in place_mark is spread over three lines with a hanging ? and :. The other files I'm touching have the same kind of drift. There are continuation lines over-indented past their opening parenthesis, case bodies that could sit on one line, an unsorted block of using run:: declarations, `std::tm local {}` with a stray space, and short functions wrapped for no reason. These lines are wrapped shorter than the limit the project now appears to use, so I'm reflowing everything to a single column limit and layout.

I'm touching whitespace and line breaks only, and in the using block only the order of declarations. No token changes meaning. The static_assert, the bottom_crop_offset > mark_start_position test and the static_cast<uint16_t> stay exactly as they are. I'm not hand-tweaking single files, because that would drift again. Applying one formatting pass across the tree is the lasting fix. There is no behaviour to test. The existing tests should pass unchanged, and a rebuild should confirm the compiled result is the same.